The class that builds the command-line languages for the risks repeats itself. The idea "any number of word characters" and "words each after blanks" is spelled out again in several methods. The setup is split between a long constructor and a block of placeholder members that are later overwritten. The lazily built languages also carry separate "built" flags next to them.

I want this tidied so each shape is defined once, next to its declaration, with no extra bookkeeping. Every language must accept exactly what it accepts today. This code feeds the risk checks, so any drift would quietly change results.

Today `Shapes` declares its languages as `Language::none()` placeholders and fills them in a constructor. It builds `word_char_`, `any_`, `blank_`, `blanks_`, `word_`, `rest_`, `directory_`, `arguments_`, `mark_` and `any_marked_` there. Along the way it makes a local `wc` and calls `wc.many()` in several spots. `command_with_file` and `option_word` each rebuild `Language::one_of(word_char_)` and repeat `.many()` on it. `command_with` and `command_with_file` both write out `blanks_.then(word_).many()` on their own. `prefix()` keeps a `prefix_built_` flag, and `ProgramRisks` keeps `runs_built` for its lazily made `runs`.

I plan to drop the constructor and give every member a default initializer. I will add two shared members: one for zero or more word characters, and one for zero or more words each preceded by blanks. The methods will use those instead of rebuilding them. The catch is initialization order. Default initializers run in declaration order, and today `word_char_` sits last, where the constructor assigns it after default construction. It has to move to the top, before anything built from it. `blank_` must come before `blanks_`, and `blanks_` and `word_` before the words member and `arguments_`. I will order the declarations to follow those dependencies. The digit set can come from `bytes_of("0123456789")`; it holds the same bytes as the old loop from '0' to '9'.

`command_with_file` can then reuse `command_with`. The old body is `command(program)`, then words, blanks, the literal word, words, blanks, the file, and `rest_`. `command_with(program, x)` gives `command(program)`, then words, blanks, `x`, and `rest_`. If `x` is the literal word followed by words, blanks and the file, the concatenation is the same. The file part keeps both branches: a non-`-` character then word characters when `holds` is empty, or word characters around `holds` otherwise.

For the lazy members, I could keep the flags, but the languages already say whether they have been built. `prefix_` is built as `blank_.many()` followed by an optional runner, so it always contains the empty word. It can never be empty once built, and `prefix_.is_empty()` works as the "not yet built" test. `runs` is `s.command(program).then(s.rest())`. That is probably never empty for a real program name. If it were, it would just be rebuilt on each call, and the check that follows would still return false, so the answer would not change. With that, `prefix_built_` and `runs_built` can go.

`option_word` only swaps its local `wc.many()` for the shared member. The long-option, short-option and trailing `=`/`:` cases keep their logic. I want to confirm that nothing else in the file relied on the constructor or on the removed flags. The methods between `command_with_file` and `option_word`, and those after `prefix()`, still need a look for their own local `wc` copies that could use the shared member too.

A test should pin down that behaviour is unchanged. `command_with_file` should accept and reject the same lines as before, with and without `holds`. That includes a file argument starting with `-`, which must still be rejected when `holds` is empty. Runner prefixes with options, `NAME=value` assignments and numeric arguments should still be recognised. The lazily built prefix and `runs` should give the same answers on repeated calls as on the first.